Decoding and rendering instructions costs more per instruction than it needs to. On every decode, each operand reads its syntax name, field name, relocation data, signedness and field cleanliness from several separate records, even though none of this changes from one decode to the next. Driver texts of a single character, which is usually the tab prefix, are copied into the text arena each time they are set. The rare growth paths are also inlined into the hot append paths. The decoder should get faster, with rendered text and text lifetimes (valid until the next decode) unchanged.

Today, appending an operand goes from its OperandPlan to the name and the field's FieldRecord. Along the way it reads syntax_name, field_name, reloc_name (which may be null), reloc_type, reloc_width, is_signed and TextsClean(). All of these depend only on the plan, so the work can be done once. I want a per-plan OperandConstants entry stored in ArchitectureTables::plan_constants, so a decode copies from one place. I don't want to fill it for every plan when the tables are built, because most records are never decoded. Instead each RecordInfo gets a constants_noted flag. On a record's first use, a noinline routine resizes plan_constants to plans.size() and fills in that record's plan range, mapping a null reloc_name to "" and is_signed to 0 or 1. Resizing with the constants of earlier records intact keeps their entries. The callers of append_operand then pass the entry in. match_indexed can return a record index instead of a pointer, which makes it easy to reach info by index.

The one-character texts: TextArena::Keep currently measures and copies every non-empty text. If it returns a view into a constexpr table holding each of the 256 byte values, the common tab costs nothing. The view must index with an unsigned char cast so that bytes like 0xff don't go negative. The copying path moves out of line into KeepCopy. Because the table is static constant data, the view outlives any decode, so the lifetime promise holds trivially. In append_line I can emit a one-character prefix with c.Char instead of c.Text. This has to still go through the cursor so the clean-ups see it.

The growth paths in OperandList::Append, which emplaces into three vectors, and in the instruction append are rare because lists are reused. Moving them into [[gnu::noinline]] helpers keeps the fast path small. This doesn't change behaviour.

Tests should cover one-character prefixes, suffixes and replacements mixed with longer and empty texts. Each must take part in the clean-ups exactly as before, including non-printable bytes such as \xff and \x01. They should also cover one-character texts set alongside texts long enough to span several arena chunks, to check that both kinds of views stay valid together until the next decode.